A pet package whose animation frame is a PNG declaring a bit depth of 3 is not rejected during import. It should fail with the same "动画帧损坏: idle.png" error as other damaged frames, and the hostile-input test table should cover this case.

The hostile-input table in hostileRows already rejects frames with a damaged header, frames that are truncated, and frames with a width of 0 built by pngWithInvalidIhdr(19, 0). The row that builds pngWithInvalidIhdr(24, 3), a bit depth of 3, is commented out as pending. That suggests the frame validation accepts any IHDR bit depth, or leaves it to the decoder without reporting the failure as a damaged frame. I plan to make the IHDR check accept only the bit depths PNG allows, and probably check them against the colour type, so that 3 is rejected in the same place width 0 is. I prefer that to relying on the image decoder failing later, because the reported message then stays the same for every bad header.

The validation code lives in another file, and I still need to look there to confirm where the header fields are read. Once the frame is rejected, I can enable the pending row. It should check that the import fails with exactly "动画帧损坏: idle.png" and an empty second field, matching the rows around it.